The script host finds the Python output window and its dock by looking up object-name strings on the main window. A rename breaks this without any error, and the widget can come back null or as a placeholder. Scripts should get the real Python output pane and its dock from the main window directly.

Right now `pythonOutputWindow()` calls `findChild` with "pythonOutputWindow", and `setPythonOutputVisible` calls `findChild` with "pythonOutputDockWindow". Those strings are copies of names given in `MainWindow::setupDocks`, where every dock part came from a generic factory that could return a placeholder. `MainWindow` now builds each fixed dock with its concrete class, keeps a typed pointer to each widget, and exposes `dock(Dock)` by index into `docks_`. So I delegate to `window_.pythonOutputWindow()` and `window_.dock(MainWindow::Dock::PythonOutput)` and stop matching strings. `CommandArea` and `WindowCommands` get the same treatment. I keep the null check on the dock, because `dock()` returns null before the docks are made.

One risk is that `dock()` relies on `Dock` staying in the same order as creation in `setupDocks`. A test should check that `dock(PythonOutput)` is the dock that holds `pythonOutputWindow()`, and that `setPythonOutputVisible(true)` shows that dock.